When packing frames, the header's run direction, car direction and vertical and horizontal resolution fields can't be set from the command line. They are always written as zero. Users need options to supply these values so that packed files carry correct metadata.

Right now PackOptions::parse recognises options such as --rail-side, --start-km and --start-m, but it has nothing for the run direction, the car direction or the two resolutions. fillHeader therefore never writes RunDirection, CarDirection, VResolution or HResolution. I'll add four int fields to PackOptions, each defaulting to 0, so files packed without the new options keep the header values they get today. The new options are --run-direction, --car-direction, --v-resolution and --h-resolution. They go through the existing parseInt helper, the same way --start-km does, so bad input fails in the same way as every other option.

The bounds follow the header's types. The two direction fields are written as uint8_t, so they are bounded 0–255. The resolutions are written as int16_t, so they are bounded 0–32767, which keeps them non-negative and stops the narrowing casts from wrapping. fillHeader casts each value into its field. A test should check that boundary values are accepted, for example 255 and 32767. It should also check that the next value up and negative values are rejected, and that the header fields match the values given.